Scenario scripts for the simulator runner have no way to resize a window the way a user would, by dragging its edge, so layouts at other sizes cannot be exercised. A step should resize a named window, defaulting to the main "Stoplume" window, respecting its size limits. Also, clicking on text matches against a stale picture and can accept near-misses such as the wrong font face, which makes text clicks unreliable.

runStep handles each kind of step in turn: key, click, and so on. Nothing lets a scenario change a window's size. I add a "resize" step naming a window, "Stoplume" unless told otherwise, plus width and height. It hands these to an xpsim::userResize call, which stands for the user dragging the edge, so the window's own minimum and maximum sizes still apply. A failure sets r.stepError to say that no such window exists. Width and height are required, read with at(), so a script that leaves one out fails loudly instead of resizing to zero. The header comment documents the new step alongside the others.

Resizing shows a second problem. clickStep finds text in the window's picture, and that picture may be from before the steps that came just earlier, such as a resize that moved the text. So it takes a fresh frame(r) before findText. Separately, the match threshold in the text matcher rises from 0.8 to 0.9. Text set as ImGui sets it scores 1, while the same word in the other face scores about 0.85 and used to pass as a hit. A test should resize a window, then click on text that has moved, and check that the click lands. Clicking on a bold word while asking for regular should fail.